The request class can only be pointed at an HTTP or SOCKS proxy by hand and has no way to log in. Servers or proxies that ask for credentials (Basic, Digest, NTLM or Negotiate) just fail, the delegate cannot supply a user name and password and retry, and nothing is remembered in the desktop keyring. Requests also ignore the system proxy settings and proxy auto-configuration scripts, and SOCKS 4/4a/5 and HTTPS proxies cannot be told apart. Downloads behind corporate proxies or from protected sites should work the way users expect. Code that uses the existing "socks" type should keep working.

Today a request carries only `_proxyHost`, `_proxyPort` and a `ProxyType` of http or socks, set through write-only setters. On the authentication side the delegate has only one answer, `cancelAuthentication`, which fails the request with code 3. There is nowhere to put credentials, no record of which scheme or realm challenged, and no path back into the transfer once a 401 or 407 arrives. So any protected resource is a dead end. Any machine whose proxy comes from system settings or a PAC script simply goes direct.

For proxies I want to widen `ProxyType` to http, https, socks4, socks4a, socks5 and socks5h. I keep `socks` as an alias for socks5h so existing callers keep today's meaning of a SOCKS proxy resolving host names. The system settings belong to the platform, not to this core class. So I add an abstract `ProxyResolver` that the application installs class-wide, next to the log function, and keep it in the class state. Its answer has three cases that must stay distinct: no list at all (the request fails with code 6), an empty list (direct), and entries that may themselves name a script. Script evaluation is an optional hook that returns none by default. Fetching the script is itself a request, flagged so it does not recurse into proxy resolution. Scripts over a one-megabyte cap are refused. A failed script logs and goes direct rather than failing the download.

For authentication I split the work by scheme. Basic I can answer myself with an Authorization field. Digest, NTLM and Negotiate need libcurl's state: the nonce, and the middle step of the NTLM handshake. So the next attempt has to reuse the easy handle of the challenged attempt. The read stream therefore gains a constructor taking an earlier handle and a `releaseHandle` call. The request holds the stream whose response was the challenge in `_challengedStream` until the retry starts. The stream also has to tell a 401/407 that libcurl will answer itself from a final one. A proxy's 407 to CONNECT has to count as the response, carrying the proxy's challenge fields, and proxy-only header fields need their own list.

Credentials come in layers: explicit setters, then session credentials, then the keyring through an injected `ZRHTTPCredentialStorage`, and finally the delegate. The delegate gets the new `retryUsingSuppliedCredentials` alongside `cancelAuthentication`, and `isWaitingForCredentials` lets it check the state. The keyring is written only after the server or proxy accepts the credentials. Refused credentials are remembered so they are not offered again on their own, which would otherwise loop. Retry counts for server and proxy are exposed. So are the last scheme and realm, so a UI can say who is asking.

Other places have to change too. The destructor has to hand `_challengedStream` to the request thread, as it already does for `_readStream`, because easy handles belong there. The entry point `runQuorvel` should install the Secret Service keyring and the system proxy resolver. The new setters can use the same locked-setter macro as the existing ones. `retryUsingSuppliedCredentials` must post to the request thread and do nothing once the request is cancelled, failed, or no longer waiting.

Tests should pin down several things. A Basic 401 followed by supplied credentials reaches 200. A Digest challenge is answered on the same handle. A rejected password is not retried by itself but goes back to the delegate. The keyring is written only after success. A resolver returning none fails with code 6, while an empty list goes direct. An oversized or unevaluable PAC script falls back to direct with a log line. `socks` still behaves as socks5h. A 407 from a tunnelling proxy surfaces as a proxy challenge, not as the server's response.